When an update-from-image run targets one port by instance or WWPN, it goes ahead even if the library failed to report that port at start-up (open, properties or NVRAM ids). The run should refuse such a port with an error naming the failed call. This matters because the update decision would otherwise rest on incomplete data.

Today UpdateFromImage has three paths. It sends the all-ports selector to DoFlashUpdateAllAdaptersFromFile. For an instance or WWPN selector it looks up the port through FindHbaByInstance or FindHbaByWwpn and silently returns 0 when nothing matches. Otherwise it hands the port's adapter entry to DoFlashUpdateAdapterPortFromFile. Nothing here checks whether discovery read the port whole. The inventory side now records discovery failures, and the update side gets RefuseFailedDiscovery, which returns 0 or logs an Error and returns kStatusLibraryFailure. The all-ports walk handles failures on its own inside updateOptionROMAllHBAs.

There are two cases. If discovery dropped the port from the list, the instance lookup finds nothing and we would return 0 as if no port matched. So for an instance selector I check the requested instance before the lookup. A WWPN selector can't be checked until the port is found, so after a successful lookup I check port->instance. For instance selectors this repeats the earlier check, which is harmless. A WWPN that matches no listed port still returns 0, since there is no instance to check. Tests should cover three things: an instance absent from the list but recorded as failed gives status 6, a listed port with a recorded failure gives 6 for both selectors, and a clean port still updates.